The three skills (recognition, spelling, listening) have two names in the code: one for review plans and statistics, and another where entries store their degrees. Fixed-size tables also hard-code a count of 3. Use a single shared skill vocabulary everywhere, so that per-skill tables, dialogs and figures cannot drift apart.

Today ReviewFigures sizes its per-skill arrays with kReviewDegreeCount: the right and wrong answer counts per day, the due counts per day, the recall bins and the degree histogram. That constant, along with the ReviewDegree enum and kReviewDegrees, sits in the review-plan header. Entry creation elsewhere takes a bare std::array<uint8_t, 3> and writes recognition, spelling and listening by hand. I am dropping ReviewDegree in favour of the shared Skill enum and kSkillCount. The review plan moves under record, and dueBit, ReviewPlan::count and rows take a Skill.

In this struct the change is only the size: each array becomes kSkillCount wide, with index 0..2 in the same order as before. The label tables and test expectations such as {3, 0, 1} should therefore still line up. Every user has to follow: todayReview and TodayReviewDialog, recallLines, makeAddedEntry, and the statistics tests. The existing tests, which compare per-skill arrays and bar sums per skill, should keep passing unchanged apart from the type names.